The after-raise decision tests share a header with a case runner, but each test file has to repeat its own fixture that resets runtime and game state, its own flop wrapper, and its own code for setting seat 3's personality. We want these shared so the tests stay short and consistent.

Today the shared test header gives ExpectRaised, which takes the procedure name as a string, plus OnlyDrawNotes. Anything beyond that, such as clearing runtime and game state around each test, calling ExpectRaised with "DecideFlopAfterBetRaised", or filling in seat 3's personality and aggro gene, probably lives in each test file. I want a gtest fixture in the header, declared there with the bodies in the helper source. SetUp calls ResetRuntime, and TearDown calls both ResetRuntime and ResetGameState, so every test starts and ends clean. That means the header now includes gtest and the source includes platform/runtime.h.

I also want two thin helpers. ExpectFlop fixes the procedure name so a typo can't sneak into a flop test. Personality writes to s.seats[2], because seat 3 counts from one, and its gene defaults to 50. I'll keep the fixture's bodies out of line so the header doesn't need the runtime header. Any test file that still has its own copies needs a look so it moves to the shared ones.